The simulated logger does not act like a real one when it is programmed. Commit and factory-init frames are only echoed: the last trip's readings stay, and the program, password, trip count and texts are untouched. The internal and external calibration tables are filler bytes, not a plausible production table, so anything that reads or checks a table sees nonsense. The programming page and its tests need a simulator that behaves like a device. Commit should start a fresh trip. Factory init should return the logger to its as-shipped state. The tables should look like real sensor tables.

Right now `handleFrame` sends Commit and FactoryInit to the same branch. That branch returns `frame(QString::fromLatin1(line))` and changes nothing in the model. `calibrationTable(seed)` fills a block of `BlockSize` bytes with `(i * 7 + seed) & 0xFF`. The constructor writes two of these into `base` at `InternalTable` and `ExternalTable` before it encodes `memoryImage`. Those bytes have no structure, so table-aware code working against the simulator probably rejects them or misreads them.

For the tables I will build real ones through the calibration-table code rather than hand-rolling bytes. I give it the range -40 to 85 and `PointCount` points that rise by 10 from -400, each offset by the seed, so the internal and external sensors differ slightly. The table layout then has one owner, and the simulator cannot drift from what the programming side expects. The output still has to fit the `BlockSize` slot that `base.replace` writes. That needs a check against what `make` returns.

Commit means the written program takes effect, so the logger starts a new trip. I am adding a small `startNewTrip` that clears the stored readings and resets `options.rollover` to 0. Factory init needs the same step, which is why it sits in a separate helper. For factory init I decode the current image and build a fresh `LoggerRecord`. It copies only what survives the factory: version and model words, sensor flags, memory size, header flag, range, battery, serial number and product code. I set `tripNumber` to 0 and `maxTrip` to `kUnlimitedTrips`. I encode it over the existing `memoryImage`, not over a blank image, so bytes the record does not cover keep their values, presumably including the calibration blocks. Building a new record is clearer than clearing chosen fields on the old one. Anything I forget to keep is lost visibly, rather than some program field staying behind without anyone noticing.

Both handlers reply by echoing the line followed by "\r\n". I need to confirm this matches what `frame()` produced for these commands, so the host side still sees the acknowledgement it expects. Separately, the constructor should take the clock offset from `SimOptions`. It needs a check that `clockOffset` is a member that `clock()` actually uses.

Tests should cover several things. After a commit the download must be empty with rollover at zero. After factory init the serial number, range, memory size and both calibration tables must be intact. The description, password, configuration and trip number must be back to defaults, with the trip limit unlimited. Each table the simulator starts with must pass the table validation the programming logic uses.